Hosts have no way to ask, before they start an output, whether a given container extension will accept a stream of a given codec without re-encoding. The library already exports a check for whether a codec can be copied at all. But the per-container answer only lives in the capability table beside the library, and only the output check reads it. We want an exported yes/no for an extension and codec. It should accept ".mkv" or "mkv" in any case and return 0 for a null, empty or unknown extension or a missing table. It must agree exactly with what the output check would decide.

Today the capability table ships beside the library and lists, for each container extension, the codecs it stores without re-encoding. The existing tests in this file hold that table against the real muxers: every listed pair must actually mux, and the table may only name extensions and codecs that were examined. The only exported codec question, IsCodecSupport, says whether a codec can be copied in general. It says nothing about the target container, so a host picking between ".mp4" and ".mkv" has to guess or read the XML itself.

I want a small piece in caps, ContainerChoice, that answers two questions. The first is which extensions a codec may go to, through kx::ExtensionsTaking, with an overload that takes an explicit table path so tests can feed it their own file. The second is the exported KX_IsCodecAllowedIn for the yes/no. The important design point is that it reads the table by the same rules as the output check, not through a second, looser parser or a hard-coded list. If the two disagreed, a host would be told "yes" and then have the output refuse, which is worse than having no answer. The codec argument is the exported identifier, so the shipped-table comparison goes through kx::FromLibraryCodecId to line up with the muxer-side cases.

The reading rules need to be matched carefully. Entries of the same name pool their codecs, so the two MKV entries both contribute to ".mkv". The category element under an entry does not restrict anything: codecs under an unusual element such as X still count. An empty entry ends the search for its name, so a later TS entry listing H264 is ignored, while other names keep being read. Names that no output extension can have, such as an overly long one, are never answered. Results come back with a leading dot, lower case, in the order the names first appear, for example ".mp4" before ".mkv".

Extension spellings are the other edge. A leading dot is optional and case is ignored, so ".mkv", "mkv", ".MKV" and "Mkv" all match. An empty string, a lone ".", a null pointer, "..mkv", "a.mkv" and an unlisted ".xyz" must all give 0. A codec of 0 or an unknown value like 0x12345 gives 0. A missing table file or a null table path yields an empty list rather than an error.

Beyond the new source, the public header needs the declaration and a comment stating these rules, and the README should describe the table. I include the new caps header, plus algorithm and vector for the sorting and lists in the tests.

The tests pin the behaviour three ways. Against the shipped table, for every examined codec, the sorted result of ExtensionsTaking equals the table's extensions that list it, and KX_IsCodecAllowedIn matches for every examined extension. A spelling test covers the accepted and rejected forms above. That includes a codec allowed in ".mp4" but not ".mkv", and the HEVC constant in ".mkv". A hand-written temporary table exercises pooling, the empty-entry stop, the odd category element and the unusable long name. It then removes the file and checks that a missing table and a null path both give nothing.